The WAV reader refuses two kinds of file that ought to play. First, files written in the extensible format layout (tag 0xFFFE) are turned away as "not PCM", even when their sub-format is plain PCM. Many tools write mono and stereo PCM this way. Second, a recording whose data chunk claims more bytes than the file holds is refused as running past the end, so a truncated capture plays nothing at all. Extensible PCM should be accepted and non-PCM sub-formats still refused. A cut-off data chunk should play exactly the bytes that are present. Any other chunk that is cut short should stay an error.

CheckPlayable accepts only formatTag equal to WaveFormatPcm, so an extensible header is refused before its sub-format is ever read. In the extensible layout the fmt extra bytes hold the valid bits (2) and the channel mask (4), then a 16-byte sub-format GUID whose first two bytes are the plain format tag. I plan a small IsPcm helper. It accepts plain PCM. It also accepts WaveFormatExtensible when the extra bytes are at least 22 long, the GUID's leading word reads as WaveFormatPcm, and the remaining 14 bytes match the standard GUID tail. Checking only the leading word would also pass sub-formats with some other tail, so I compare the whole tail. An extensible header with too few extra bytes, such as an extra size of 0, gets the same "not PCM" message. Bounds on the extra size against the chunk are probably handled in the fmt reading already, since the tests expect "runs past its chunk"; that still needs a look.

For truncation, ParseWave currently builds the chunk and then refuses any chunk whose size exceeds riffEnd minus its body offset. I move the check before the Chunk is built. If the oversized chunk is the first "data" chunk, I clip its size to what remains up to riffEnd. Otherwise I keep the refusal. I compute isData once and reuse it for the assignment so the two decisions cannot diverge. A clipped size also keeps the next-offset arithmetic inside the file, and the loop stops once both chunks are found anyway.

Clipping can leave a torn final frame, for example 10 bytes of 16-bit stereo. Whether the reported size is trimmed to whole frames happens somewhere after this loop and needs checking. The tests expect 8 of the 10 bytes kept.

Tests should pin down these cases. Extensible 8-bit and 16-bit, mono and stereo, are accepted. A float sub-format and a missing sub-format are refused. An oversized data chunk yields exactly the bytes present, including an absurd claimed size, read from an exact-size buffer so a sanitizer catches any overrun. An oversized LIST chunk is still refused. The existing data_larger_than_file case flips to success.